The test references can only build the full set of subsets of L symbols in subset order, or a prefix of it. The forward recursion now has to handle predecessor tables that are subset-shaped but not in subset order, or not subset-shaped at all. Tests need reference spaces for those cases too, so that every layout and every kernel copy gets checked against the reference.

Today the test header has only allSubsets, which takes the first n rows of all subsets of L symbols. That is exactly the layout the subset kernel handles directly. The planner now has more paths. When the rows are a subset family in a different order, it finds places for them and uses offsets of 1 << k. Otherwise it lays out lane terms for the chosen copy's width. To reach those paths I need families given as arbitrary bit masks in any row order. I am adding subsetFamily(L, sets), which builds the state space with P(i, k) as the 1-based row of set i minus the k-th symbol of the last set, or -1. I am also adding three generators: everySet for the full family, shuffledKeepingLast for a random order that keeps the last set (the full one) last, and setsOfAtMost, which no reordering can put in subset order.

The masks must be distinct, and each must be a subset of the last one. A predecessor that is missing from the family gives -1. The header now uses uint32_t, mt19937_64 and std::vector, so it needs the cstdint, random and vector includes. The definitions belong in a source file that still needs writing. Tests should check that the shuffled full family and the at-most family give the same results across the baseline, AVX2 and AVX-512 copies, and the same results as the ordered allSubsets case.